The table tests only run against the local SQLite files. They cannot yet be pointed at a database server. Several tests reach into SQLite directly. They open a second QSQLITE connection on a data file, run raw SQL through the connection handle, or check a PRAGMA. On a server, none of that exists. The tests should go through the project's own database layer so that the same suite runs on either engine. Checks that only mean something for SQLite should be skipped when a server is in use. This matters because the server path needs the same coverage as the local one.

Today postIsSeenByAnotherConnectionAtOnce models the other desk as a bare QSqlDatabase named "other". It points that connection at fx.dataFile("InOut.DB"), queries InOut, updates OUTTime through it, and then removes the connection by name. walksEveryRowOnceInIndexOrder inserts a NULL gName by building a QSqlQuery on fx.dm().database.connection(). transactionRollsBackEveryFile reads back its two subselects the same way. Only the first assumes the data lives in per-table SQLite files reachable by path. When the store runs against a server, the file path means nothing, and a second SQLite connection would see a different database altogether.

The natural fix is to let Database do the work. For the other desk I open a fresh Database on DataFolder::path() and report the open error through QVERIFY2. Then I use its exec overload, which takes parameters, an error out-string and an optional QSqlQuery to receive results. A Database opened that way attaches to whichever engine the run is configured for, so the test keeps its meaning: a separate connection sees our post at once, and its write reaches our cursor after refresh. The same exec overload replaces the ad-hoc queries in the other two tests. It also drops the manual removeDatabase bookkeeping. I could keep QSqlQuery on connection() and branch on the engine, but that duplicates the SQL path the code under test already owns. Routing through exec also means any statement rewriting Database does per engine applies here too.

The PRAGMA InOut.synchronous check is purely SQLite. It only makes sense where each table is an attached file. On a server I return early right after the OUTTime comparison, since the server keeps its own durability. Everything before that point is meant to hold on both engines. The dataset-model test has the same pattern in its other-desk helper and moves to Database there too, with the BEGIN IMMEDIATE and COMMIT pair replaced by begin() and commit(). The fixture's direct prepare calls go through database.prepare, and lastInsertId goes through Database as well.

Edge cases: the NULL insert must still produce a real NULL on the server, which a literal NULL in the SQL does. The rollback test's nested scalar subselects are plain SQL and should be accepted by either engine, though that needs a look on the server. What the tests should pin down stays the same. The other connection reads Gono "00001" and GDate "2026-03-04". Its UPDATE shows up as OUTTime "10:00:00" after refresh. After the rollback both tables still hold "1".